Each time a server's client connects or goes away, the access record is written and synced to disk on the panel's own thread. When clients come and go in numbers, the panel waits on the disk. The record should be written without holding up the panel. Nothing handed over may be lost when the station shuts down.

Today CStationRecord owns its CAccessFile as a child, and Record calls m_access->Record directly. Whatever writing and syncing that does happens on the panel's thread, in line with the server's notification. A burst of connections means a burst of disk syncs the panel sits through. The transmission record is different: it is tied to keying and is far less frequent, so it probably stays where it is. My plan is to give the access file its own QThread, a member. CAccessFile can't be a QObject child of this any more, because an object with a parent can't be moved to another thread. So I create it parentless, move it to the thread, and start the thread in the constructor.

Record builds the "server name" string on the caller's side, then queues a lambda on m_access that carries copies of the values. Problem is emitted from the worker thread, so the existing connection probably gets a queued delivery to this, which keeps the title updates on the panel thread. The destructor has to keep the promise that every handed-over event is on disk. It posts an empty lambda with BlockingQueuedConnection, which returns only after everything queued ahead of it has run. Then it quits and waits on the thread, and deletes m_access by hand. A test should pin down that events recorded just before destruction are in the file afterwards.